The Python docstrings for the index configurations and for GPUConfig leave users guessing. The IndexIVF, IndexIVFFlat and IndexIVFPQ constructors do not say what happens with a negative dimension, pq_dim or pq_bits. The IndexIVFPQ constructor also does not say when an unusable pq_dim or pq_bits is caught. GPUConfig is described only as "Configuration for GPU operations", which says nothing about its properties, its repr, the query flag Python cannot set, or what a CPU-only build does with GPU flags. The help text should state these behaviours so users can rely on them.

The constructors for IndexIVFPQ, IndexIVF and IndexIVFFlat are being moved from plain uint64_t arguments to a Count type. They pass through Dimension, CountOr and CountValue, so a negative value gets a clear refusal. Today pybind11 probably rejects a negative int with a conversion error before the lambda runs, and the docstrings say nothing about it. The docs should now say that a negative value raises ValueError. I still need to confirm that CountValue and CountOr raise ValueError. The dimension wording keeps the existing "auto-detected from the first upsert() call" line and adds one sentence aligned under it, so the help text stays laid out as before.

For IndexIVFPQ, I want the docstring to separate two stages. The constructor only screens for negatives. The structural checks come later: create_index refuses a pq_dim that does not divide the dimension and a pq_bits outside 1 to 8. The 8 matches kMaxPqBits, and the client's create_index docstring already describes the same rule, including that it is judged at the first upsert when the dimension is auto-detected. I will keep this docstring short and consistent with that text rather than repeat the upsert caveat. The constructor's pq_dim message says "at least 1", so zero may also be refused at construction. I am not promising that in this text, so nothing here overstates it.

GPUConfig needs a real description. It has read-only bool properties upsert, train and query, plus all and none. The constructor takes only upsert and train, so query is always False for a GPUConfig built in Python. The repr includes query, e.g. GPUConfig(upsert=True, train=False, query=False). The CPU-only module refuses a client with upsert or train set when it creates or loads an index. kGPUConfigInit should also say plainly that there is no query argument. Before I write these claims down, I need to check them against the GPUConfig binding and the CPU-only path: the exact repr format, that all and none mean all three and none of the three flags, and that the refusal happens on both create and load.

Tests should check that each of IndexIVF, IndexIVFFlat and IndexIVFPQ raises ValueError for a negative argument, and that dimension=None still gives 0. They should also check that create_index refuses pq_bits of 9 and a non-dividing pq_dim. For GPUConfig, a test should confirm that query is False and that repr(GPUConfig(upsert=True, train=False)) equals the documented example exactly.